The sweep that clears temporary .cube files left by killed writes removes any of our temporary files that no writer holds a mark on, however young. On a network file system the marks may be visible only to the machine that took them, or may fail outright (ENOLCK). A live write from another machine can then lose its file. Killed writes' leftovers should still go. Other failures should be fixed too. A write into new folders fails when another write that gave up removes those folders. A file system's EINVAL is reported as if the table held non-finite values. A temporary file that cannot be checked is left behind.

Today the writer creates the target's folders, sweeps the folder, and then publishes through a temporary file by renaming it. The sweep treats a temporary file of ours as a leftover as soon as no live writer marks it, even one changed a moment ago. The test pins this down: files aged one minute and zero minutes, unheld, are expected to disappear. That only holds when every writer's marks are visible to every sweep. With marks shown only to the machine that took them, or marks that fail, another machine's file being written looks unheld and is removed before its rename.

I want age to carry the decision where marks cannot be trusted. A file is removed once it has not changed for a minute and no mark is seen on it. Where taking marks fails, the mark tells nothing, so the file is removed only once it has not changed for an hour. A live writer touches its file far more often than once a minute, so that gap separates a running write from a killed one without any cross-machine coordination. I keep the marks rather than switching to age alone, so that a held file whose mark is seen is never removed at all. The class is also better named for what it does, so TemporaryCubeFile becomes CubeFilePublisher, with kUnchangedAge beside kStaleAge.

To test this without two machines, I need a per-thread hook, takeFileLocksForTesting, that makes marks seen, unseen or failing. The sweep test then runs the same planted files through all three ways, each in a fresh scratch folder, with a removed flag per way. A held file that has not changed for a minute goes only when marks are unseen. A held stale one stays only when marks are seen. Files younger than the minute, at zero and forty seconds, always stay. The killed-write test now has to age what the child leaves by kUnchangedAge before the next write, or the file would rightly stay. A two-thread test with open files hidden forces named temporary files. It writes repeatedly as two "machines" in the unseen and failing arrangements. Neither may fail, and only the two targets may remain.

Folders have a similar race. A write that gives up removes the folders it made, while another write may be about to put its file there. Rather than never removing folders, I have the surviving write make them again, with a bounded number of attempts. An eight-writer round test with a barrier covers this, with half the writers refused by their commit check. A latch-driven test pins the exact interleaving: one write gives up while the other sits in its commit check.

Errors need their own category. Reporting non-finite values as std::errc::invalid_argument collides with vfat or exFAT refusing a name with EINVAL, so the failure reason would blame the table. The writer's own refusals get their own codes: valueNotFinite, commitRefused and tableRefused. System errors stay in the system category. The road test compares through default_error_condition so that both kinds of expectation work. The bad-input test now also checks which refusal each case gets. writeFailureReason callers probably need to take an error_code instead of an errno, and that still needs a look.

Last, if fstat or lstat fails on a freshly made named file, the write must fail with that error and remove the file. A failCheckingNewFilesForTesting hook injects EIO, and the test expects an empty folder. TearDown resets both new hooks so no test leaks its setting into the next.